Choosing View → "Command Palette…" in the menu behaves exactly like Ctrl+K today. It wipes the query and toggles the palette. Someone who closed the palette with Esc, by clicking beside it, or by running a command loses the filtered list they were looking at. The menu item should reopen the palette with its last query. Ctrl+K should keep starting fresh and toggling.

Right now `a.commandPalette` in `ContentView::updateMenuActions` is the only binding for both the key and the menu item. It clears the query through `setPaletteQuery(QString())` and flips `setShowPalette(!showPalette())`. The menu action has Ctrl+K as its shortcut, so the shortcut triggers the same action as the click, and the two can't be told apart. I don't want to give Ctrl+K its own QShortcut, because then two owners would make the key ambiguous, and the menu still needs to display Ctrl+K. Instead I'll keep the item as the owner of the key and filter its `QEvent::Shortcut`. That event goes to a separate `paletteKey` action, and an actual menu choice triggers `commandPalette`. Ambiguous shortcuts should fall through to Qt's warning.

So `commandPalette` becomes a plain `setShowPalette(true)`. It opens the palette, never closes it, and leaves the query as it is. The toggle-and-clear logic moves to `paletteKey`. `AppMenuActions` needs the new field. If a record has no `paletteKey`, the key should do nothing rather than fall back to the menu action. Tests should check two things. First, Ctrl+K calls `paletteKey` and a mouse choice in View calls `commandPalette`. Second, after closing the palette by Esc, by a backdrop click, or by running a command, choosing the menu item restores the query and its filtered rows.